Several test suites each carry their own copy of the code that redirects file descriptor 2 to a temporary file and reads back what the library wrote there. In the bind fixtures this is `StderrCapture`; the kill-ring tests have a `StderrCatcher` that counts bells, and the terminal tests have a `capture_stderr` helper. The copies differ slightly and can drift apart. The bind tests should use a single capture that all test suites share, and their existing calls should keep working unchanged.

The bind fixtures header defines `StderrCapture`. Its constructor flushes stderr, opens a `tmpfile`, saves descriptor 2 with `dup`, and redirects it with `dup2`. `text()` restores the saved descriptor once, guarded by `saved_ < 0`, then rewinds the file and reads it back in 4096-byte chunks. Nothing in this class needs `<fcntl.h>`. Other suites hold near-identical copies. The kill-ring one restores only in its destructor and counts '\a' characters. I am putting the capture into `harness/fixtures.h` under `qrtest`, where it will offer both `text()` and `bells()`. I considered keeping bindtest's version and having the others include it. That would tie the kill-ring and terminal suites to a bind-specific header, so the harness is the better home.

In this header I drop the class and the `<fcntl.h>` include, add the include for `harness/fixtures.h`, and put `using qrtest::StderrCapture` in bindtest. That keeps callers such as the parse tests calling `capture.text()` without edits. `<unistd.h>` and `<stdio.h>` stay because the rest of the header probably still uses them; that needs a check. The shared class has to preserve several behaviours: `text()` callable after the capture has already been restored, a destructor that restores only when needed, and `bells()` readable while capture is still active. The existing bind and kill-ring tests, which compare report counts and bell counts, should pin this down.